Release Inmate already refuses, with a message, when the inmate's property or open watches change between the officer answering its questions and the release being written. Two other things the release changes on its own are not covered. If someone marks the inmate's issued property returned, or closes the inmate's open check-out, in the meantime, the release goes ahead and can overwrite that work, such as the other officer's name on the check-out. The release should refuse in those cases too, with a message naming Issued Property or Checked Out.

Before its questions, the form takes a snapshot of the rows the release changes by its own rule, from `ReleasedRowsAsStored`. Today that covers the property groups and items and the open watches. `ReleaseRulesChangedMeanwhile` reads it again afterwards and refuses if the two lists differ at all. It picks the message with a regular expression on the `KR[IP]` prefix, so it can only say "property" or "watches". Issued property and the open check-out are not in the snapshot, so a change to them goes unnoticed, and the release then writes its own Returned flag or check-out officer over it.

I will add two reads to the snapshot. From `KRISSUEDPROP` for the book I take the key, Returned and the received-by columns. From `CheckInOut` I take only the rows with a null `CheckOutTime`, along with the check-out columns the release sets. A check-out closed elsewhere then simply drops out of the second reading. An issued item set returned shows up as a different row string.

Whole-list inequality no longer fits. An issued item added after the questions should not refuse the release; it should go through with the warning the officer already answered, as the comment will say. So I will loop over the rows the officer was asked about and refuse on the first one that is missing from the new reading. The first field of the row, up to the `|`, names the table, and that picks the message: Watches, Issued Property, Checked Out, or Inmate Property for anything else. With that, the regex goes away, and so does the `QRegularExpression` include. I will also widen the member's comment in the header to list the two new kinds of row.

In `releaseRestsOnTheRulesAsStored` I will add two data rows: "issued returned" expecting "Issued Property", and "checked out" expecting "Checked Out". For the check-out case, the test first inserts an open `CheckInOut` row for the book. Later, as the other person, it closes that row with its own time and officer. Afterwards the test should pin two things. First, the refusal names the right area. Second, the other person's work is untouched: the check-out still reads 'OTHER, OFFICER'. For the issued case, the items are already returned by someone else, so the issued count in `before` should be zeroed. That probably makes the comparison against what the release would otherwise have written match what is actually stored.